File input in the runtime mishandles three kinds of damaged data that real logs contain. A log cut short by a crash while appending ends in NUL bytes. Today those NULs are read as data, and the end of the file is never seen where it really is. When one field of an input statement overflows, the statement's other fields are left unread, so every later record is read out of step. A huge field is also not bounded. Wanted: NULs ignored everywhere, including when testing for end of file. After an overflow, the statement's remaining fields are passed over without storing anything or raising anything. Over-long fields are cut and their rest skipped.

Right now `fetch` returns whatever `layer_read_byte` gives, so a NUL is an ordinary character. "A\0\0B" never reads as "AB", and NULs between CR and LF break the line end in two. `file_input_string` and the other readers also return at once whenever `error_pending` is set. So when a number overflows and raises error 6, the rest of that statement's fields stay in the file, and the next INPUT picks them up as its own data. One bad number in a spot log would shift every later record.

My plan is to have `fetch` loop past zero bytes. For end of file I need a probe that reads ahead past NULs and then puts `position` and `end_seen` back, so testing for the end never moves the reader. After that, appending "E" must make `file_eof` report 0 again.

For the overflow I could clear the error inside the readers. That would lose error 6 for the program, so instead I remember the slot whose field overflowed. While error 6 is pending and a reader is called on that same file number, it reads and passes over the field: it stores nothing, returns zero, and raises nothing. `fetch` must not raise while an error is pending. `file_input_end` ends this, and so does a read that starts with no error pending. An error 6 that field input did not raise must still make readers do nothing, so the slot has to be set only by our own overflow raise.

Over-long fields are cut with a keep-lambda that appends only below `field_length_limit` while still consuming bytes, for both quoted and unquoted fields. The tests should pin down several things. NULs vanish inside fields and line ends. `file_eof` stays put and returns -1 when only NULs are left. After an overflow the quoted "a,b" and the 5E39 are passed over, the variable still says "old", and only error 6 is recorded. After `file_input_end`, reads with the error still pending do not move the position. With no error pending, reading resumes at "NEXT". Finally, three times the limit of x's comes back cut to the limit, quoted or not, and the field after it reads cleanly.